When a server sends a Content-Disposition header, the crawler renames the saved file from it even when the disposition is "inline" or has no type at all. Content shown in place should keep the name taken from its URL. Only an "attachment", which is a download the server names, should be renamed.

Today DispositionFileName finds the first ';' and then reads the parameters after it, looking for filename* and filename. It never checks the disposition type in front of that ';'. As a result, "inline; filename=..." still yields a name. The fix is to trim the text before the first ';', compare it to "attachment" without regard to case, and return an empty string when it doesn't match or when there is no ';' at all. The no-';' case covers a bare type and also a value with no type, such as a plain filename=... value. Checking the type up front means the parameter loop stays as it is. It also keeps "ATTACHMENT; FileName = ..." working, because the comparison ignores case and the type is trimmed.

While I'm here, TLinkedFiles::BeginFile should drop the entry from FLinkedFrom, because once a file begins, its name is settled. The header comments need to say "attachment" and note that BeginFile settles the name. In the tests, the row that used "inline" to check quote escaping becomes an attachment row. New rows should check that "inline; filename=\"report.pdf\"" and a bare filename value both give an empty result.